The options dialog accepts any positive Scale. A tiny scale such as 1e-30, or a huge one, makes a plot with thousands of pages or pixel rows beyond any integer, and this runs away or breaks instead of being rejected. Only scales within a sane range should be accepted. The same rule and message should apply everywhere a scale is entered: the options dialog, the batch editor, batch files and kernav-compile.

Right now checkOptions refuses a scale only when !(scale > 0), with "The Scale must be greater than 0." That catches zero, negatives and NaN. It lets through 1e-30, 0.01, 2e6 and HUGE_VAL, and every one of those produces a plot far too large to make. I want one rule that all entry points share, so I am pulling the scale check out into scaleProblem. It returns an optional message, and checkOptions wraps that message into an OptionsProblem on the Scale field. Non-OptionsProblem callers such as batch files and the compiler can then reuse the rule without pretending to be a dialog. I am keeping the "greater than 0" message for non-positive and NaN input. Anything else outside MinScale..MaxScale gets a range message that prints both bounds.

The tests should pin the boundaries exactly. 0.1 and 1e6 are accepted, while 0.099 and 2e6 are refused. NaN and infinity must also be refused: a NaN already fails the negated !(scale > 0) test before the range test is reached, and infinity fails the negated range test (!(scale >= Min && scale <= Max)). checkOptions must still name OptionsField::Scale for every bad value. One test should fix the exact text for 0.01 as "The Scale must be between 0.1 and 1000000 depth units per inch.", which guards against the large bound being formatted in scientific notation.